The dialog window tests each carry their own private copy of the code that answers an open modal dialog the way a user would: by Enter, Escape, the close box, or clicking OK or Cancel. The prompt-dialog tests and the task-dialog tests have drifted apart. One counts hidden buttons and the other does not, and they click a labelled button differently. The wait-for-a-modal helper sits in the general Qt support header. I want one shared way of answering a modal dialog that every dialog test uses, so all these tests press and click dialogs identically.

Right now the prompt-dialog test file defines its own `How` enum with Enter, Escape, CloseBox, ClickOK and ClickCancel. It has its own `ButtonsLeftToRight` and an `Answer(QWidget*, How)`. Enter and Escape become key clicks on the focused widget, or on the dialog if nothing has focus. CloseBox calls `dialog->close()`, standing in for Alt+F4. The two click cases go through a lambda that clicks every button whose text matches. The task-dialog test file has a near copy with the same enum. Its version keeps only visible buttons and goes through `ButtonWithText`, which clicks the first match and hands a null pointer to `QTest::mouseClick` when nothing matches. `WhenModalOpens`, with its 10 ms poll up to 1000 tries that reports "no modal dialog opened", lives in the general Qt test support files.

The problem is plain duplication that has already split. Two slightly different definitions of "click OK" mean a test in one file can pass where the same steps would fail in the other. The support header also mixes two jobs: setting up the application and fixture, and driving modal dialogs. The main-window tests already include a `modal_dialog.h`, so the natural home for one answering helper is that header. I'll move `WhenModalOpens` there too, take it out of `qt_test_support`, and trim that header's opening comment to match.

I could have left each file its helper and only made them agree. But that keeps two places to fix next time, and a third dialog test would copy one of them again. Putting the helper in the fixture class is another option, but the prompt and task tests use the `ProgramWindows` fixture while the main-window tests use their own, so a free function in a shared header suits all of them. The shared names will be an `Answer` enum with the same five values and an `AnswerDialog(QWidget*, Answer)` function. The call sites only need renaming: `How::Escape` becomes `Answer::Escape`, and `Answer(modal, how)` becomes `AnswerDialog(modal, how)`. `ShowAndAnswer` takes an `Answer` instead of a `How`.

The edge cases are in the details I'm unifying. For the prompt dialog, the old click lambda clicked every matching button, and the task version clicked only the first visible one. With one OK and one Cancel that makes no difference, but I need to check that the shared helper skips hidden buttons. A `QMessageBox` can hold buttons that aren't shown, and the task test relied on skipping them. A missing button should fail loudly, not click null. I also need to confirm how `Observe` in the prompt test still fills `seen_.buttonsLeftToRight` once the local `ButtonsLeftToRight` is gone. It probably needs the shared ordering helper or a local equivalent. Focus falling back to the dialog and CloseBox meaning `close()` should stay as they are.

Elsewhere, the main-window test files that include `modal_dialog.h` now also need `death_test_output.h`, probably because they relied on something that header pulled in. Every other user of `WhenModalOpens` must pick it up from the new header, and the test build must compile the file that now holds the polling code.

The existing tests already pin this down. `EachWayOfAnsweringGivesItsResult` in both files maps each answering method to its result. For the prompt dialog, Escape gives the separate escape result and the close box gives Cancel. For the task dialog, Enter and ClickOK give `mrOK` and the others give `mrCancel`. `KeepsTheListOrderAndTheDefaultIndex` checks that Enter follows the default index. If these still pass through the shared helper, the two copies were equivalent where it mattered.